The bus exchange keeps time and waits on Qt's real timers and elapsed clocks, so its tests run in wall-clock time. They are slow: the test for a line that never falls quiet sits through the whole settle limit of about two seconds. They are also timing-sensitive on a loaded machine, and they can only check durations loosely, such as "at least 29 ms". I want the exchange to optionally accept a clock that is supplied from outside. With no clock given, it should behave as it does today on Qt's timers. Tests could then drive virtual time and assert exact waits.

Right now every wait in `BusExchange` goes through `runLoop`. It builds a nested `QEventLoop`, connects the single-shot precise `Timer1` to its quit, and runs it. `loop_` and `interruptible_` remember the innermost loop so that `interrupt()`, `onLost` and `onReceive` can quit it early. `onReceive` can also restart `Timer1` to stretch it, either to the settle time or to `kTailGapMs` after a complete reply. Timestamps come from a `QElapsedTimer` `clock_`, and the settle limit is measured with a second one, `settleClock_`. All of this is bound to real time, which is why the tests can only bracket durations and must actually sleep through them.

I want all of this to go through a clock interface. It only needs four things: now in nanoseconds, wait until a deadline while serving events, a wake call, and, for tests, scheduling a callback. The constructor takes an optional `BusClock *`. When it is null, the exchange owns a `BusTimers` instance that runs on Qt's timers, so existing callers don't change. Because `clock_` is a reference initialised from `ownClock_`, the header must declare `ownClock_` before `clock_`.

Instead of porting the QTimer-restart trick, I'll give each wait a small `Pause` on the stack. It holds a deadline, an `over` flag and the interruptible bit, and it is chained to the outer pause through `std::exchange` so nesting still works. `runLoop` calls `waitUntil(deadline)` in a do-while until the pause is over or the clock reaches the deadline as it stands now. `endPause` sets `over` and wakes the clock. `restartPause` moves the deadline and wakes it, and the loop then simply keeps waiting to the new deadline. Modelling the deadline as data is clearer than hiding it in a timer's restart, and it works the same on a virtual clock. The do-while keeps one property of `exec()`: a pause of 0 ms still serves the events that are already pending. `onLost` now ends the pause whether or not it is interruptible, as the old `quit` did, and `interrupt()` still only ends interruptible ones.

The settle limit becomes `settleStartNs_`, with elapsed milliseconds computed as `(now - settleStartNs_) / kNsPerMs`. That is integer division, so it truncates like `elapsed()` did. The comparisons stay as before: `> limitMs` in `quietBeyondWindow` and `< kSettleLimitMs` in `onReceive`. The scattered `1000000` literals become a `kNsPerMs` constant, and the ceiling in `quietBeyondWindow` becomes `+ kNsPerMs - 1`. `exchangeState_` and `kExchanging` are redundant with `phase_`, because collection is already gated on `Phase::Collecting`. So I'll drop them and the state check in `onReceive`. `waiting()` read `Timer1.isActive()` and has nothing to read once `Timer1` is gone, so it goes too. Any callers of these still need a look.

Other parts have to follow. The header must drop the Qt timer includes, add the clock header and `<memory>`, and document that a given clock must outlive the exchange. The fake port should probably take the same clock, so that its scripted replies arrive in virtual time. The tests should replace `QTimer`/`QElapsedTimer` with a virtual clock and its `after` callbacks.

The tests should pin exact times. A read whose wait of 30 ms is hit by `interrupt()` at 5 ms should take exactly 30 ms, not merely at least 29. A line that gets noise every 5 ms should give up at the run's start settle after exactly `kSettleLimitMs`, with no request sent. Where a test used to check the exchange state after a run, it should instead feed a byte and see that it counts as stale and is not stored.